The "files examined" progress count during a load only moves when a file is actually added to a grid. When a folder is full of files that the extension test rejects, the count stays put while the loader is still working through them, so it looks stalled. Every file the loader looks at should count toward progress, whether it is taken or not.

Right now `addFile` does two things. It calls `AddFileToGrid`, then bumps `filesExamined_` and fires the progress callback whenever the count is a multiple of `progress_.interval`. So the counter really counts files added, not files examined. In `addFiles`, the increment sits behind the `ExtensionTest` check, so rejected files never reach it. A long listing of non-matching files produces no progress ticks at all, and the final count from `reportFinalCount` probably undercounts too.

I'll move the counting and reporting out of `addFile` into a separate private step. Then I call it in `addFiles` for every entry, before the extension test. The record-beep lookup in `run()` also goes through `addFile`, so it needs the same explicit call on its success branch. I'll brace that if/else, and a failed `GetFile` stays uncounted, since no file was examined. I could instead bump the counter in both branches of the test inside `addFiles`, but one call before the test is simpler and can't drift. Any other callers of `addFile` still need a look, because they will silently stop counting. A test should give `addFiles` a listing where most files fail the extension test and check two things: the count covers every file in the listing, and the progress callback fires at each `interval` multiple, including during runs of rejected files.